Rarefaction curves come out wrong for incidence data, where a type's count is the number of sampling units it turns up in rather than a number of isolates. The curve clamps the expected types at m units to at most m and at least seen minus the units left over. That only holds when each isolate is one type, so incidence curves get cut short. Incidence curves should be bounded only by zero and the types seen. Callers that rescale coverage for incidence also need the missing share, one minus coverage, to full precision rather than recovered by subtraction.

Rarefaction::At works out the expected types at a sample size and clamps it into an interval that the curve is known to lie in. The floor is 0 at size zero and otherwise the larger of 1 and seen minus the isolates left out. The ceiling is the smaller of the sample size and the types seen. Both bounds assume that every isolate carries exactly one type. With incidence data a unit can hold many types. Take two units that each hold the same three types: the exact expectation at one unit is three, but the ceiling min(1, 3) pulls it down to one. The clamp is there to absorb rounding, yet here it throws away the real value.

The summary gives no label saying whether it holds abundance or incidence, but its shape does tell. Abundance counts add up to the isolates. So in the constructor, next to building terms_, I sum Count times Types over the classes and store whether the total equals summary_.Isolates in a new flag, oneTypePerIsolate_, which defaults to true. The product and the sum can overflow for incidence tables with many units, so I check with __builtin_mul_overflow and __builtin_add_overflow and saturate to UINT64_MAX. When the flag is false the floor becomes 0 and the ceiling becomes seen. Abundance data keeps its tight bounds, so its results near the ends still round to the exact values they give now. I prefer this to widening the bounds for everyone, and to threading a data kind through every caller.

The coverage side needs a new field, Missing, on RarefactionPoint. The incidence coverage scales the missing share, and if the caller first has to compute 1 - Coverage, the digits are already gone when coverage is near one. For m < n the value is already there as coveredMisses / (n - m), so I store it and set Coverage to one minus it. At m = n I compute f1/n times UndetectedWeight(basis) directly, which matches the header's 1 - (f1/n) B. I also guard n == 0 so there is no division by zero. I build the ExtrapolationBasis once and pass it to both calls. The header comment and the new member go in with this.

Tests should cover the two-unit, three-type incidence case and expect three types at one unit, where the old clamp gave one. An abundance summary's results should stay as they are. Missing should match 1 - Coverage below n and at n, and be 0 for an empty summary. Another test should use counts large enough that Count times Types overflows, to exercise the saturated path. The incidence coverage code that will read Missing still needs a look.